Every periodic pass over a cached mailbox reads and classifies each stored header file again, even when neither the file nor anything that judges it has changed. On large mailboxes this is wasted work on every poll. A pass should reuse what the last read of a header gave as long as the file, the row's inputs and the verdict's inputs (rules, plug-ins and judging settings) are unchanged. The rows and counts it shows must still match what a full read of every header would give.

To reuse a header's outcome safely, the memo for each header needs one number that stands for everything that judges it. Part of that number is the rule tree. The form can already serialise the tree with WriteTreeStreamOf(VirtualTree). The loaded plug-ins matter too, so I fold each name from ListPlugins and its plugin's Path into that byte string, then hash it. Serialising the tree on every header would throw away much of the gain, so the rules' hash is kept in FRulesFingerprint and guarded by FRulesFingerprintValid.

The settings are different. MixWeight, MixBinaryAndFuzzy, OptimizeCacheBySpeed, DeepDecode, the case check box, RuleEstimateTarget, pfnConvertBufs and SystemCharsetId() can change without any notification reaching the form. So VerdictInputs reads them every time, writes them through a QDataStream next to the cached rules' hash, and hashes the whole buffer. The function pointers go in as quintptr, so swapping a converter or target counts as a change. Hashing with qHash and seed 0 keeps the value stable within a run, which is all the memo needs; it is not persisted.

The cached rules' hash has to be dropped whenever the tree is replaced. LoadRulesInto is the obvious place: I call form->ForgetVerdictInputs() before LoadFromStream. That way even a load that throws TreeStreamError leaves no stale hash behind. Other places that edit rules (rule_editing, imports, plug-in changes) probably also need to forget the hash, and I still need to look at them. A test should load one rule set, run a pass, and switch to a set with one more rule, so that a message such as the minutes turns into spam. The rows and counts afterwards should equal those of a fresh full read. The same should hold when a judging setting is flipped with no notification.